The "open_ledger" benchmark measures a separate, freshly built record set on AC_List. The ledger the application actually uses is never timed. The benchmark should time opening the real ledger record set on all of user 1's entries, so the number reflects what users see. Afterwards the ledger must be left back in its normal view.

Right now the open_ledger case builds a standalone RecordSet on dm.db(). It sets the table, the key fields UserID/TypeID/ActID and the SQL by hand. Then it runs measure(5, ...) opening and closing it and prints recordCount(). Anything the real ledger record set does on open is left out. That probably includes setup, hooks or extra work the separate object doesn't have, so the figure can mislead. Copying the ledger's configuration into the local object would drift the next time the ledger changes.

Instead I'll use the existing ledger pointer. I close it, point its SQL at every entry of UserID 1 ordered by ActDate, ActID, and time open/close the same way. Then I print its count. The edge case is state: later benchmarks probably expect the ledger in its usual view. So afterwards I close it, restore viewSql with {1, viewFrom}, and reopen it. A test should check that the ledger's SQL, parameters and open state are the same after the case as before.